The test that zoom stays across navigations repeats the same wait-and-check three times, builds the second host's address by hand from the server's port, and only checks the browser's own zoom factor after navigating, never right after setting it. The cleanup step also resets more than it needs to. I want the test shorter and easier to read, with the same check at every step: the page shows the zoom and the browser reports it, including straight after the zoom is set.

Today zoomStaysAcrossNavigations sets the zoom to 1.45 on /fields.html, then three times waits with QTRY_VERIFY_WITH_TIMEOUT until window.devicePixelRatio is within 0.01 of 1.45. After the move to the other host and after GoBack it also checks browser->ZoomFactor(), but not after the first SetZoomFactor. The other host is built with a format string, "localhost" and server.port(), and each navigation is checked with loadStartedBy(...).value_or(false).

I'll fold the repeated check into one local lambda: wait for the page's devicePixelRatio to settle near 1.45, then confirm ZoomFactor() agrees. Using a waitFor-style helper that returns a bool, rather than the QTRY macro, lets the lambda return a result the test can QVERIFY. That helper still needs a look to be sure it polls with a sensible timeout. The same check then also covers the step just after setting the zoom. For the other host I'll take server.url("/fields.html") and swap 127.0.0.1 for localhost. This keeps the path and port in one place, but it relies on the server URL using that literal address, which I should confirm. Comparing the optional result of loadStartedBy with == true means the same thing as value_or(false): the load must have started and reported true.

cleanup() can be cut down to resetting the window. This is only sound if browser and edit are set again before each test, probably in init(), so I'll check that they never outlive the window they point into. The test should still pin down three things: the zoom shows on the first page, it holds on a different host, and it holds after going back.